Station software queries the simulated GSM modem with commands it cannot answer properly. AT+CREG=2 is accepted but forgotten, so AT+CREG? always reports mode 0 and never gives location and cell. AT+CGREG, AT+CIMI and AT+CFUN get no sensible reply, and AT+CSCS? returns a bare OK with no character set. Stations that check packet registration, read the subscriber identity or confirm full functionality therefore cannot be tested against the simulator. The modem should answer these commands as a real one does, remembering the chosen report mode and following the SIM and GPRS state in its configuration.

Today the +CREG handler in the GsmModem constructor answers "?" with "+CREG: 0," and then the configured registration, or 0 when the SIM is not usable. It answers "=?" with "(0-2)", and it returns OK for anything that starts with '=' without keeping the value. The mode in the reply is therefore always 0, and a station that asks for n=2 never gets the location and cell it expects. +CSCS is in the blanket list of commands that just return OK, so its query forms give no payload either. +CFUN, +CIMI and +CGREG have no handler of their own, so their replies depend on how dispatch treats unknown names, which is probably an error.

+CREG and +CGREG share the same grammar. Each has a test form, a query form that reports "n,stat", and a set form that takes one parameter from 0 to 2. I will add one private helper, registrationQuery. It takes the command name, the rest of the line, a reference to the mode it should store, and the status to report. I could instead copy the +CREG lambda and change the name, but the mode bookkeeping and the location suffix would then drift apart between the two. The helper appends a fixed ",\"1A2B\",\"3C4D\"" only when the mode is 2 and the status is 1 or 5, because an unregistered modem has no cell to report. For the set form it uses params(rest) and accepts exactly one value of "0", "1" or "2". Everything else, including an extra parameter, returns ERROR. The header needs the helper's declaration and two new ints, m_cregMode and m_cgregMode, both starting at 0.

+CGREG reports the configured registration only when the SIM is usable and m_cfg.gprsAttached is set, and 0 otherwise. I still need to confirm that Config carries gprsAttached, and that operatorCode is a QByteArray so that +CIMI can append a fixed subscriber number to it. +CIMI returns ERROR when the SIM is not ready, which matches +CSCA. +CFUN and +CSCS get small handlers. Each query reports one value ("+CFUN: 1", "+CSCS: \"IRA\""), each test form lists the supported values, and any set form returns OK. +CSCS stays in the blanket list. I need to check that a later handle() call with the same name replaces the earlier one; otherwise I should drop it from that list.

Edge cases: a mode of 2 combined with status 0, 2 or 3 must report no location. With the SIM not ready, +CREG still reports the stored mode but a status of 0. Whether Z or &F should reset the two modes is worth a look in resetProfile.

Tests should pin down that "+CREG=2" followed by "+CREG?" gives "+CREG: 2,1,\"1A2B\",\"3C4D\"" when the modem is registered, and no location when it is not. They should check that "+CREG=3" and "+CREG=1,2" return ERROR, and that the two modes are independent of each other. They should also cover +CGREG reporting 0 when GPRS is detached, +CIMI failing without a ready SIM, and the exact query replies for +CFUN and +CSCS.